The installer cannot undo a failed or cancelled install. When a step goes wrong, the files, shortcuts and folders it already made stay behind. Writes and copies follow whatever already sits at a path, so they can land outside the chosen folders or overwrite files the installer never made. Uninstall does not work from a list of what was installed. Installs should be undoable, should write only what they own, and should keep executable bits. Uninstall should remove exactly what an install left.

Today the install side of the platform world offers a boolean `CreateFolders` built on `fs::create_directories`. It cannot say which levels of the chain it actually made. `WriteFile` opens an `ofstream` with truncate, which follows whatever is at the path. Bulk copies go through `ShellFileOperation`, and `glimra::CreateShortcut` writes the desktop entry by itself. The uninstall side checks `Exists`/`IsFolder`, deletes, and calls `RemoveStoreFolder`. Apart from the folders `EnsureFolder` collects as it creates them, nothing keeps a per-install list, so a rollback or a precise uninstall has nothing to work from for files and shortcuts. `ReadFile` also returns whatever text it got even if the stream went bad.

I want every write to go through one place. That place must not follow an existing entry, must set 0755 or 0644 from the source's owner-exec bit, and must report what it created. So `CreateFolders` fills a `made` list. The caller stores the resolved form of each folder from `RealFolder`, so the same folder is never counted twice. `EntryKind` looks at a path without following it. `RemoveFile` and `RemoveEmptyFolder` undo the work. Shortcuts become text from a new `ShortcutText` that goes through the same writer, and `CreateShortcut` is kept for its other callers. Uninstall gets `ReadFile`, `FolderEntries`, `WriteFile` and `StoreFile`, so it can read the record, rewrite what is left of it, and judge folders by their contents.

Edge cases include a folder chain that is only partly made, an entry of the wrong kind in the way that the user agrees to replace, and a reinstall over an earlier record that must be merged rather than overwritten. The shell-copy path and the old section-based script code need a look. Tests with a fake world should check that a failure part-way removes only entries the run made, that nothing that was already there gets touched, that an entry at the target is not followed, that the exec bit carries over, and that a bad read comes back as nullopt.